When I move from one file to another, nothing clears the chapters or the seek-bar preview left over from the previous file. There is also no quick way to jump between chapters. I want a new open to forget the old file's chapters and preview right away, and I want Ctrl+Left and Ctrl+Right to go to the previous and next chapter of whatever is playing.

The chapter menu and the seek-bar hover preview are filled in when the player reports a file as opened, and they are cleared when it stops. StartOpen starts a new open without stopping first, so it probably goes through neither of those paths. If the next file takes a while to open or fails, the Chapters menu and the preview still point at the previous file. Clicking a stale chapter would then seek to a time that means nothing in the new file. I'm putting the reset at the top of StartOpen, next to where FOpenSerial is bumped: FSeekBarPreview->FileClosed() and FChapterMenu->SetChapters({}, 0). I'm not relying on a psStop arriving, because that isn't guaranteed on this path. Calling the clear again on stop does no harm.

For navigation, FormKeyDown already has a group of Ctrl shortcuts (O, Q, L), so the arrow keys go in the same place. They call GoPrevious or GoNext on the chapter menu with RUDuzivu->CurrentPTS(). What counts as "previous" is left to the menu. With no chapters these should do nothing, though I still need to check that TChapterMenu really does nothing when its list is empty. Tests should cover three things. Opening a second file empties the chapter menu before the new file loads. Ctrl+Right seeks to the next chapter start. Ctrl+Left with no chapters changes nothing.